When the game's settings file (software.corvantis.tvndemo.key in the player's home) cannot be read, the game quietly goes back to default settings. The reason is printed only to stderr, so players lose their settings without knowing why. The game should tell the player at start-up, before the main menu, which file it could not read and why. It should say that every setting now starts from its default, and keep the unreadable bytes in a file next to the original so nothing is lost.

Today a damaged settings file falls through to defaults. The only trace is a line on stderr, which a player never sees. The file's bytes are probably overwritten at the next save too. I want three things. Loading should report the failure as a player-visible error message. The original bytes should be kept beside it as the same path with ".damaged" appended. All of this should happen before the main menu appears, so the message is the first thing said. The same idea of naming what was refused, and why, is being applied to the championship save, set-up and replay lists. The settings file should follow that idea in its own wording: the quoted path, the reason in parentheses, then the consequence.

The play test should pin down several things. It truncates the key file to "garbage" and runs the game to the main menu and out with Esc. The run exits with status 0. The error line matches the full sentence, including both quoted paths. That line comes before the main menu's appearance in the output. The .damaged file holds exactly "garbage". Only one error line is emitted. That last check matters, because a later save or a second read must not report the problem again. Keeping the bytes should be a rename or copy done before defaults are written back.